When a row is edited or inserted, the table editor cannot tell which columns PostgreSQL fills in itself. Stored generated columns and identity or serial columns look like any other column. So an edit may try to write a value the database refuses or would have supplied itself. PostgreSQL connections should report which columns are generated and which are counted, so edits can leave them alone.

Today PostgreSQLDatabase offers SpelledTable and LastValue but no answer to the new base-class question of which columns the database makes. The base returns empty lists, so TableSchema's cached answer for PostgreSQL says nothing is generated or counted. I ask the catalogue once per table. pg_attribute's attgenerated marks generated columns, and attidentity marks identities. A serial column shows up only as a default in pg_attrdef whose text starts with nextval(. A left join covers columns that have no default, and COALESCE maps the missing match to false. I resolve the table with to_regclass on QuoteIdentifier(table), so mixed-case names work. I skip attnum ≤ 0 and dropped columns.

A generated column carries an expression in pg_attrdef too. So I test generated first and use else-if, which keeps such a column from also landing in counted. Execution errors are probably thrown as DatabaseException, and TableSchema already catches that and falls back to an empty answer. A test should give a table with a STORED generated column, an identity, a serial and a plain defaulted column. It should check that only the first lands in generated, that the next two land in counted, and that a quoted mixed-case table name resolves.